When the news balloon pops up, screen readers do not announce it as a notification and do not read out its message. It should be exposed to assistive technology as a notification whose name is the shown text, with line breaks normalised, so that sellers using screen readers learn of new messages.

At present TNewsHint is a plain frameless tool-tip window. It has no accessibility interface of its own, so Qt's generic widget interface probably gives it a vague role and no name. Its text is painted, not held in a label, so a screen reader has nothing to read. I plan to register an accessibility factory once, from the constructor. It supplies a QAccessibleWidget subclass with the Notification role, whose Name and Description both return the hint's text(). I prefer that to setAccessibleName on every showing, because text() is already the single normalised source.

The test should show a hint through ShowNewsHint with "\r\n" in the source, query its interface and check two things: the role is Notification, and the Name reads with a plain "\n". That proves the same conversion used for display, ansi::toUnicode with CRLF handling, carries through. It also guards against the factory matching the wrong class name.